The source tree is not formatted consistently. In the checksum header, the trailing comments on the CRC-32C declarations sit one space after the code, while the CRC-32 block just above them uses two spaces. Other files have similar drift. The whole project should match one formatter style, so diffs stay clean and reviews are not cluttered by whitespace.

The header groups each checksum family's entry points with aligned trailing comments. In the CRC-32 block, the widest line, crc32_vpclmul512, already has two spaces before its "// 512-bit folding" comment. In the CRC-32C block, the widest declaration, crc32c_sse42_clmul, has only one space, and crc32c_table, crc32c_sse42 and crc32c_vpclmul512 are padded to that same column. The two spaces the CRC-32 block already uses are probably the intended style, so the CRC-32C block is the one that drifted. I will push all four CRC-32C comments one column right so that crc32c_sse42_clmul gets two spaces and the others stay aligned with it. The declarations themselves do not change.

This is one part of a tree-wide formatting pass. The same style also means two spaces before "// namespace" closers, indented access specifiers, and wrapping long statements near 100 columns in the peer and test files. Nothing behavioural changes, so there is nothing new to test. Building the project and running the existing checksum tests, including the peer comparisons, is enough to confirm that only whitespace moved.